After a tally, the main window does not state in words what the last tally's purchases cost and paid back. It also does not say which what-if purchase is currently shown over the tally or what that what-if cost and won. Those figures exist only as cells in the grid's totals row. The window should show cost, payout, balance (red when it is a loss) and return rate for both, so a user can read the outcome at a glance.

Today the five what-if buttons share one click procedure. It writes each rule's cost and payout into the grid's totals row, in columns TallyCol::WhatIfCost and WhatIfPayout at row simRows + 2, as thousands-grouped text, and it highlights the chosen button by its backColor. Nothing outside the form can ask which what-if is on screen, or what the tally itself bought. I want two small queries next to the what-if code in namespace simulate. shownWhatIf finds the button whose backColor equals ui::kShownWhatIfColour and reads its two figures back from the totals row, stripping the commas before ui::leadingInt. tallyMoney reuses tallyTotals on f.tallyDraws. Reading the grid back means I don't have to keep a parallel copy of the figures that could drift from what is displayed.

Edge cases: before any tally simRows is 0, or the grid may have fewer than simRows + 3 rows, so I return nothing rather than read a missing row. Having no button highlighted also returns nothing, and so does having no tally draws. The header declaring these needs the MoneyFigures type, so it includes TallyRecord.h, and this file includes Actions.h for the declarations it defines. The window then formats the figures with its own moneyText. The what-if test should pin down that the returned action is the clicked button and that the regrouped cost and payout match the last cells of columns 17 and 16.